Two-thread passes now use smaller blocks: about 128 per long input, 2048 to 32768 records each, and short passes use about sixteen. Block-edge test cases still say two threads use blocks of 8192 records. They should describe the new edges so the failure positions stay meaningful.

Currently blockRecordsFor clamps lastRecords / 32 to between 8192 and 32768 when the next block is read ahead on a second thread. If lastRecords is nonzero and below 2 * records, it falls back to lastRecords / 8, with a floor of 512. I am changing this to lastRecords / 128, clamped to 2048..32768, with the fallback at 8 * records and lastRecords / 16. Smaller blocks stay in the caches between reading and adding. The one-thread size of 2048 stays as it is.

The PassThreads cases BadRecordAtABlockEdge (8192) and BadRecordAtAOneThreadBlockEdge (2048) keep their positions. The comment above them, though, says 8192 is the edge of the first two two-thread blocks. With the test's few short inputs, both thread settings probably now split into blocks of 2048 records. Then 8192 ends the fourth block and 2048 ends the first. I reword that comment, and the one on kBlock, and keep the values. The test still needs to show that every thread setting reports the same run when a bad record lands right on a block edge. I should check that the test's inputs really do get 2048-record blocks on two threads.